Reading and writing document files still goes straight to POSIX open/read/write/fstat/close on raw descriptors. The rest of the program is moving to one shared file-access layer. Because this path bypasses it, it cannot run against a substitute file system in tests, and its retry and error handling is duplicated. It also has a quirk: a genuine EIO from the disk is reported as "the file ends early" rather than as a read error. The document reader and writer should use the program's common file access, behave as they do today otherwise, and report real I/O errors as read errors.

Today `ReadRtyFile` opens the path with `O_RDONLY | O_CLOEXEC` and checks `fstat` for a regular file. It then wraps the descriptor in `FileSource`, which reads in chunks with its own loop over `::read`: it retries on `EINTR` and treats a zero read as the file shrinking. On the write side, `FdSink` buffers output and runs its own `::write` loop that keeps the first errno. The descriptor handling is written out by hand in both classes, and the close in `ReadRtyFile` happens manually after decoding.

The program already has a file-system abstraction: `ProgramFileSystem()`, `File`, `FileInfo`, `OpenMode`, and the `WriteAll`/`ReadFull` helpers. Other readers and writers, such as the tape reader, tape export, demo setup and report logging, are being moved onto it at the same time. This file should follow, so that all I/O goes through one layer that a test can replace. I'll rename `FdSink` to `FileSink` and have it hold a `File&`. Its private write becomes a single call to `WriteAll(m_file, p, n)`, guarded so that nothing is written after the first error. `FileSource` also holds a `File&` and fills its buffer with `ReadFull`, which reports how many bytes it got. If the count comes back short without an error, the file has shrunk. I'd rather use these shared helpers than keep the local `EINTR` loops and wrap them in a thin adapter; wrapping would leave the duplicated retry logic that the layer exists to remove.

The open now goes through `ProgramFileSystem().Open(path, OpenMode::Read, file)`, and its returned error code feeds the same "cannot open" message. `file->Stat(info)` with `FileInfo::Kind::Regular` replaces `fstat`/`S_ISREG`, and `info.size` replaces `st_size`. Holding the file in a `std::unique_ptr` lets `DecodeGuarded`'s result be returned directly. Closing happens on destruction, so every exit path releases the file. A close error on a read-only file isn't worth surfacing.

One behaviour needs care. `Fail` used to turn a zero error into `EIO`, and `Truncated` then treated `EIO` as "ends early". As a result, a real `EIO` from the device looked like truncation. I'll let `Fail(0)` leave `Errno()` at 0 to mean that the data ran out. `Truncated` can then report any nonzero errno as a read error, which makes the real `EIO` case come out right. The pre-check in `FileSource` for `n > m_unread` still fails with 0, so it stays a truncation message. `m_unread` is reduced by the bytes actually read before the short-read check, which keeps the count honest.

The write path in `WriteRtyFile` passes its lambda to the safe-save routine, and the lambda now takes `File&`. The safe-save code has to hand it a `File` instead of a descriptor, and that still needs a look in `SafeSave`. `Flush` may call `WriteAll` with zero bytes. That is probably a no-op, but I should confirm the helper handles it. The POSIX headers can go, and `<memory>` is needed for the unique pointer.

Tests should use a fake file system. They should cover four cases: opening a missing path gives "cannot open" with the right error text; a non-regular entry gives "is not a document file"; a file that ends before its declared contents gives "the file ends early"; and a read that fails with `EIO` gives "read error" and not truncation. On the write side, a sink whose writes fail should report the first errno, and nothing should be written after that. A round trip through write and read should reproduce the same lists.